The modern wheel's header shows only the name, the UT date and time, the coordinates and the house system. When the birth data was entered as a local time at a named place, the picture should also show that local time, above the UT line, and the place's name, above the coordinates. These lines can be long, as can the name. Any header line that would run past the picture's right edge should be set smaller so that it ends inside the picture. Short lines should keep their usual size.

Right now LayoutModernWheel builds the header with addLine, which sets every line at a fixed fraction of the side: kNameFont for the name and kHeaderFont for the rest. It stacks the lines downward from kHeaderMargin and never looks at how wide the text is. out.width is only computed after the header, from the side and from whether the table is on. A long name, and now a local-time line with a zone name and offset or an atlas place with region and country, can run off the picture. I am adding two options, localTime and placeName. When they are non-empty they go above the UT line and above the coordinates, respectively.

To keep lines inside, I move the out.width computation up before the header. The room for a line is that width minus a margin on each side. addLine then takes the smaller of the requested font and the room divided by TextWidthEm(text). For bold lines I multiply TextWidthEm by a factor of 1.1, because it estimates regular weight and bold runs wider. I guard the divisor with a floor of 1e-9 so an empty string cannot divide by zero. Shrinking the font keeps the whole text. Wrapping or eliding would either change the header's line count or drop information, and the baselines already advance by the font, so shrunk lines still stack without overlap.

The test should cover small, medium and large sizes, with the table on and off. It should use an overlong name, local time and place, and check several things: there are six header lines, each ends within the width less its left margin, each top is below the previous baseline, and the last baseline is above the wheel's top. The short house-system line should stay at exactly 0.026 of the side. The callers that fill the two new options need their own code, probably from resolved birth data.